When step 5 finishes making a gallery, the wizard stops there. To put the gallery where it will be served from, people copy the folder by hand. That is slow, easy to get wrong, and starts over from nothing if it is interrupted.

Step 5 should offer to publish the finished gallery once the run and its check are through. The publish should be stoppable and resumable with the same Freeze, Continue and Abort buttons a run uses. Closing the window during a publish should ask first, and a later publish should go on from where it stopped.

Today TStep5Page drives one long job, the run behind controller_. The wizard's Next button cycles through Create, Freeze and Continue, and OnStopClick, OnContinueClick and OnAbortClick all speak to controller_. When a run succeeds, EndRun calls StartCheck. The checker reads the gallery back and ShowCheckResult reports problems. After that nothing happens, and there is no path from "gallery made" to "gallery delivered".

I'll add a publish part to the page as its own widget, TPublishPanel, and insert it into Step5BodyLayout just after staleFilesLabel_ so it sits below the run's results. It is a child of the page, so Qt parenting owns it, and a plain pointer in the header is enough. The panel runs its own job, but it has no buttons of its own for freezing or aborting. Adding a second set next to Next and Abort would confuse people, so the page routes its existing handlers. If publish_->Active(), Stop freezes the publish, Continue resumes it and Abort aborts it, and the run is left alone. Freezing mirrors how a run behaves: I disable Next at once, so a second press cannot land on a job that has not yet paused. When the panel emits WaitingForUser, I set Next to Continue, show Abort and enable Next again.

Timing the offer is the delicate part. The check reads the gallery's index, and the publish needs that index to itself, so Publish must not appear while the checker works. ShowCheckResult therefore calls Offer(true). EndRun also offers right after StartCheck if the checker turned out not to be active. That case probably comes up when there is nothing to check, and without it the offer would never appear. Offer(false) withdraws it in two places. OnCreateGalleryClick does, because a new run replaces the files. Entered does, because a freshly entered step 5 should show nothing from the last gallery. Both now return early while a publish is active, the same way they already do for a run, so Create cannot start a run under a publish and re-entering the step cannot reset it.

Closing the window needs two changes. StopRunForClose calls publish_->StopAndWait() before stopping the checker and the controller, so nothing the publish uses is torn down under it. TMainForm::closeEvent gets a second question, StopPublishToClose, asked when a publish is active. A plain Yes is enough there, since a stopped publish picks up again next time. I also expose PublishActive() and a Publishing() accessor so the main form and tests can reach the panel.

Publishing into the gallery folder itself, or into a folder inside it, would copy the gallery into itself. The local target gets FolderWithinGallery, which compares weakly canonical paths and so sees through links. The panel should probably refuse such a target, and I still need to confirm where that check is called.

Tests should pin down several things. Publish is not offered while the checker runs, and it is offered after ShowCheckResult or right after a successful EndRun that started no check. Create and Entered withdraw the offer. Stop during a publish disables Next, and it stays disabled until WaitingForUser, which then shows Continue and Abort. Continue and Abort reach the panel and never the controller while a publish is active. Create does nothing during a publish. StopRunForClose stops the publish. FolderWithinGallery should be covered for equal paths, nested paths, trailing separators and sibling folders that share a name prefix.